File names on Linux are raw bytes, but the program reads command-line paths and its start folder as UTF-8. A path whose name is not valid UTF-8, such as a Latin-1 name, is lost or replaced by whatever the locale made of it. Such a file can then never be opened, backed up or browsed. Every path argument should keep its exact bytes, whatever the locale, so that it still names that file.

Today TakeCommandLine stores the start folder through wxString::FromUTF8 and calls chdir with WorkingFolder().utf8_str(). ArgumentsAsGiven decodes each given argument as UTF-8. When that fails, it falls back to the toolkit's locale-decoded copy, or it drops the argument if the toolkit never saw it. A non-UTF-8 file name therefore either disappears or comes back as different text. Turned back into bytes, that text names some other file or none. The cause is that UTF-8 is treated as the only way to decode.

The project is gaining a byte-exact mapping in platform/ExactFileNames.h: NameOfBytes turns bytes into text and BytesOfName turns the text back into the same bytes. I use those two everywhere a path moves between bytes and wxString, not another encoding choice or the locale. The decoding of an argument no longer depends on the toolkit. I still keep the toolkit check, because it is how the toolkit's own options like --display get skipped. The header comment has to stop promising the old fallback. Other places in the project need the same treatment: the request sender, process start, and the socket message, whose parser should now accept non-UTF-8 paths. A test should pin down that invalid or overlong UTF-8 bytes in a path round-trip exactly and are accepted, not rejected.